A shell command's stored identifier stays what it was set to when the unit replies with a different one. The next send therefore still carries the old id. The command should take over the identifier from the unit's reply, so follow-up requests carry what the unit expects. A reply with an empty identifier should leave 0.

Right now NmeaShellCommand::CheckResponse accepts a matching reply such as "$PKVX,255,vswr,9,23" and returns 1. It ignores the id field, though. A command built with id 5 still reports GetId() of 5 afterwards, and BuildSentence still emits ",vswr,5*". The unit owns this identifier, so our copy goes stale as soon as the unit hands back a different one. What I want is for CheckResponse to store the reply's id field and have the next sentence built with it.

The edge case is an empty id field, as in "$PKVX,255,vswr,,23". CheckResponse returns 0 for that reply, and the stored id becomes 0, not the previous value. The id field probably parses the way a number does, with an empty field giving 0; I still need to check that. The test is renamed to replyIdReplacesTheStoredId and pins five things. It checks the return value of a reply carrying 9 and GetId() after it. It checks that the built sentence then contains ",vswr,9*". It checks the return value for the empty-id reply, and that GetId() is 0 after it.